Refusing a layer's no-data value, or explaining why the file's band declares a different one, can read a GDAL map's cells several times over. One pass checks whether any cell holds the declared value, another whether any holds the given value or its negation, another the value exactly, and another works out a no-data value for a copy. The refusal of a negative no-data value also rereads the cells the check has already read. On large maps this is slow. Each answer should come from at most one reading of the cells, and none when no question needs the cells.

Today `DeclaredNoDataAdvice` asks the band questions one at a time. `ClampedNoDataAdvice` calls `BandHoldsItsNoData` and `BandCopyNoData`. The advice itself then calls `BandHoldsItsNoData` again, `BandHoldsValue` with and without `exact`, `BandHoldsValue` on the negated value, and `BandCopyNoData` again. Each of these reads the whole band. `NothingIsNoDataEitherWay` reads it twice. `NoDataTakesClassRefusalOfFile` calls `BandValueCells` for `-nodata`, even though the check that leads to the refusal has probably already read the same cells. The answers are right. The cost is the repeated passes over the map.

Every question the advice asks is about the declared value, about `given_value`, or about `-given_value`. So the IO layer can answer all of them in one pass. I'll use `BandFind`, which takes a list of values and returns a held flag for each, whether the declared value is held, and, on request, the copy value. In this file I'll wrap that in a small lazy helper, `CellFinds`. It reads on the first question and caches the result, so a path that returns early never reads at all. It keeps the existing meaning of "the value or its negation, or the value alone when exact". The simpler option would be to call `BandFind` eagerly at the top of `DeclaredNoDataAdvice`. I won't, because it would read cells on paths that never need them.

The copy value is the expensive extra, so I'll ask for it only where it can be used. `ClampedNoDataAdvice` needs it when the given value lies outside the cell type and gets clamped. The later branch needs it when `held` is negative and a cell holds its positive twin. I'll check that this later branch only fires for a negative `given_value`. `held` is negative either when the value is exact and negative, or when a positive given value is not held exactly. In the second case the branch tests whether `given_value` itself is held exactly, which we already know is false. So the copy flag is `given_value < 0 || beyond`, where `beyond` comes from `BandCellTypeOf`. A positive value within range never pays for it.

Some edge cases. The lookup compares doubles against only the two stored values and returns false for anything else. I'll confirm that every query (`given_value`, `-held`) is plus or minus the given value, and it is. Negating `INT32_MIN` must happen after casting to double, so nothing overflows. The existing `INT32_MIN` guards stay as they are. `NothingIsNoDataEitherWay` doesn't need the lazy helper: it calls `BandFind` directly with both signs. It returns true only when the band declares a value that no cell holds and neither sign of the given value is held. A failed read gives false, as before.

For the refusal, `NoDataTakesClassRefusalOfFile` will take a `LayerCells` from the caller's single reading and use `twin` and `twin_copy` in place of the count and copy it used to get from `BandValueCells`. The early exit on a zero count stays. The header declaration and every caller must now pass the cells. The caller has to fill `twin` and `twin_copy` as the layer would count them, and I still need to look at that. `BandHoldsItsNoData`, `BandHoldsValue` and `BandValueCells` are leaving the IO header, so any other users need to move to `BandFind`.

Tests should pin down that the advice and refusal texts are unchanged for each branch: clamped value, neither value held, a negative value taking its twin's class, and the copy suggestion. They should also count band reads through a test driver. Each entry point should read at most once, and not at all when it returns before any question about the cells. A positive in-range value should not compute the copy.